JPEG 2000 and JPIP decodes have no memory limit that a user can set. A large image can take as much memory as it needs. Users need a per-user setting that caps the memory these decodes share. Left unset, the cap should follow the machine's memory. When an image needs more than the cap, it should fail with a clear message.

The settings header already declares readers and writers for the measure, server and download settings, and each reads numbers from the registry key through readSettings. No setting describes decode memory. I am adding a DecodeSettings struct with a single memoryLimitMiB field, defaulting to 0, and a readDecodeSettings function alongside readDownloadSettings. It reads the DecodeMemoryLimitMB value. Zero means the automatic default. I write that default's rule in the struct comment: a quarter of the machine's memory, or of the process's address space where that is limited, at most 2 GiB. I add no writer, because nothing here needs to write this setting yet.

The limit applies to the whole process, so the controller reads the setting on each JPEG 2000 or JPIP open and passes it to jp2kit::setDecodeMemory in bytes. The last open wins. If the read fails, the default stays. The shift by 20 is done on a 64-bit value, so a large MiB count should not overflow. The status text for JP2DecodeOverBudget names the setting so users can find it. Tests should pin down that a missing value gives 0, that a stored value round-trips, and that the MiB value is converted to bytes.